Every flushed block is run through FSE, however small. On the few kilobytes a chunk's buffers hold, FSE's count header and tables cost more than they save, and that time is most of a max-level iteration. Small blocks should skip the byte coder but still decode the same way.

Right now `Encoder::State::flush` always calls `fse_compress` on `buffer[b]` with its fill `k`. It writes the result code into the frame after the length: greater than 1 for coded, 1 for a repeated byte, 0 or less for raw. The decoder already understands the repeated and raw forms, so I can pick them myself for small blocks without touching the frame format. I'm adding a cutoff constant, `kMinCodedBlock` (4096), beside `kBufferBytes`. Below it, a block whose bytes are all equal gets form 1 and anything else gets form 0. A one-byte block stays raw, matching the existing test where a lone flag byte is raw.

At or above the cutoff, FSE runs as before. I would rather have a fixed size cutoff than try FSE and compare sizes, because running FSE is exactly the cost I want to avoid. Tests that expect coded blocks need at least as many rows as the cutoff. A new test should check that one row below the cutoff gives raw, that reaching the cutoff gives coded, and that short empty rows give the repeated form.